When a picture is drawn much smaller than its real size, for example a scene preview shrunk into a small view, fine detail turns into shimmering noise. This happens because each pixel picks up only some of the texels it covers. Pictures drawn well below their size should look properly averaged. Software-rendered previews should not get slower because of it.

Right now a texture has two modes, chosen by SetExactSampling. One is nearest-texel, used when mapsTexelsOneToOne sees an unturned draw at texel-for-pixel size on whole-pixel corners. The other is plain GL_LINEAR for both filters. Linear minification reads at most a 2×2 footprint per pixel. Once more than two texels map to a pixel, it skips texels and the skipped detail shows up as noise. I'll replace the bool with a three-way Sampling enum and keep SetExactSampling as a thin wrapper so existing callers still compile. The new Minified mode uses GL_LINEAR_MIPMAP_LINEAR with glGenerateMipmap. I won't regenerate mips on every draw. Update marks m_reducedStale, and SetSampling regenerates only when it is asked for Minified and the mips are stale. That means the early return can no longer be just "same mode as before".

The mode-choosing helper also has to learn the drawing's unit size as well as its pixel size. Otherwise a scene drawn smaller than itself is never recognised as minified. For the exact check I'll compare the scaled sizes with a tolerance instead of equality. Under a software rasteriser, mipmap generation costs more than the preview gains, so it stays Smooth there. Callers that build this decision need a look, so they can pass units, pixels and whether rasterising is in software. Tests should check that Exact still triggers at 1:1, and that Smooth is used at or below two texels per pixel. They should also check Minified above two on hardware and Smooth under software, and that mips are regenerated after an Update.